A busy board spends about a quarter of each frame's CPU faulting memory back in. Mesa's software renderer allocates and frees megabytes on every frame, and the C library returns that memory to the kernel straight away. Freed frame memory should stay with the process so the next frame can reuse it, while start-up's leftovers should still be given back.

The software renderer's per-frame allocations come to about 9 MB on a busy board. glibc's default trim and mmap thresholds make free() hand those pages back to the kernel, so the next frame touches fresh pages and faults them in one at a time. Nothing in startwindow sets allocator behaviour now. The existing returnfreememory probably handles the one-time release after start-up. I still need to check that it runs once the first frame is up, because start-up's leftovers should go back then.

I'll add a glibc-only helper that raises M_TRIM_THRESHOLD to 32 MB and call it first in startwindow, before any GL setup allocates. Setting one threshold pins the other at its default, so blocks of 128 KB and up would still be mapped fresh every time. I therefore also set M_MMAP_THRESHOLD to the same value. Other C libraries get nothing. A test could check that per-frame page faults drop on a busy board, and that memory held after the first frame stays near the 32 MB bound.